When a picture is framed on a face, the loader today keeps only a reduced decode: at least 1890 pixels on the short side and at most 8192 on the long side. The face tile, though, is cut from a small area around the face and needs the photo's own pixels. So the picture is decoded a second time, in full, when printing. The framed picture should keep its whole decode, within a reasonable size limit, so printing does not decode it again.

Right now loadPictureFile and pictureFromData always decode to keptSize(p.oriented, decoder). That size is at least KeptShortSide and at most KeptLongSide. Picture::fromEncoded is given an `again` closure that decodes again at any requested target. For a picture framed on a face, the tile covers a small region, so it wants full resolution. That triggers a second full decode at print time. I plan to add an optional Kept parameter, defaulting to Reduced, to both functions, so existing callers keep their current behaviour. With Kept::Whole, pictureFromData decodes at p.oriented directly. I also need to rename the local `kept` image to avoid a clash with the parameter.

The whole decode needs a cap, or a huge photo would stay fully decoded in memory. I'll set MaxWholeKeptPixels at 50 million pixels, about 200 MB at four bytes per pixel. The width×height product must be computed in qint64 so it cannot overflow. Above the cap, Kept::Whole falls back to the reduced size. The caller side is QtPlatform. Once prepareFaceSearch has run, the next loadPicture should ask for Whole, using a one-shot atomic flag that exchange clears. Tests should check three things: Whole keeps the oriented size, a picture over the cap is still reduced, and the Reduced default is unchanged.